Working out a user's department from their database login ("KAF_101" → 101) is a private routine of the load window, so other module windows cannot reuse it. Windows that link to the distance-learning site also need one configurable base address, read from the settings, with values escaped correctly.

Today TfrmLoad::DepartmentOfUser does the work itself. It takes characters 5 to 7 of the user name with mid(4, 3) and returns 0 when that part is empty or holds a non-digit. Otherwise it returns the number. Other windows that need the same rule would have to copy it. I am moving the body into the shared utilities as a free function, DepartmentOfUser, declared in their header, and TfrmLoad keeps its member as a thin wrapper. Its callers then stay as they are. Names shorter than seven characters give a shorter part, and those digits still count. "KAF_1" yields 1, which a test should pin down together with "KAF_101" and a letter in the slice.

For the distance-learning site I am adding DistanceLearningUrl. It reads section "СДО", value "Адрес" through programSettings() and falls back to a default. It trims the value, strips trailing slashes, and appends the path plus the percent-encoded value. Using one helper means every window builds the link the same way. Tests should check trailing slashes and that reserved characters in the value are encoded. The implementation needs regini.h, and the header needs QUrl.